The file copy keeps its own way of creating, forcing to disk and closing the file it writes, with separate create and sync hooks on QFile. The archive already has a device whose sync and close can fail. The copy, and the tests that simulate a full disk or a pulled stick, should share that one device kind, so both paths fail the same way.

Today the test helper `guasto` builds a two-part `DispositivoCopia`. `crea` makes a `FailDevice` and returns it as a `std::unique_ptr<QFile>`. `sincronizza` downcasts the `QFile&` back to `FailDevice`, checks `syncFails()`, and then calls the static `fsync`, which holds the platform `#ifdef` for `_commit` or `::fsync`. So the sync failure lives in a test-only hook and a cast, not in the device itself. Closing is checked by comparing error strings around `close()`. Because the archive file layer already offers a device factory whose devices know how to sync and close and report failure, I make `DispositivoCopia` an alias of `ArchiveFile::DeviceFactory`.

The helper then becomes one lambda returning `std::unique_ptr<ArchiveDevice>`, with the fail flags set on the `FailDevice`. That probably means `FailDevice` now derives from `ArchiveDevice`, which still needs a check. The copy code calls `syncToDisk()` and `closeFile()` in place of the hooks, drops the platform includes, and falls back to a plain `ArchiveDevice` when no factory is given. Tests should still pin down three failures: a write limit, a failing sync, and a failing close. Each should raise `ErroreCopia` and leave the destination untouched.